The fuzz targets compile their own reference code, the straightforward scans and helpers they check the real code against, with full coverage instrumentation. Those branches only mirror the code under test, so they add noise to coverage feedback. Tracing their compares and counting their edges also slows every input, noticeably so for the inventory and treasure targets. The reference code should stay out of coverage so fuzzing runs faster and the feedback stays focused.

In this fuzz target, listedAt, firstAt and reference re-derive from the raw bytes what the loader should find. reference calls firstAt from 57000 up to saveLength - 3073 with kMoneyBlock, and firstAt tries candidates one after another with std::search. Right now this code is instrumented like the code under test. Every compare in those loops is traced and every edge is counted. That costs time on each input, and it rewards the fuzzer for paths through the mirror, not through the real loader. The other targets have the same kind of helpers, such as firstBlock, treasureOf, walkTheLongWay, sameSearch and number, and so do the shared image helpers apply and put.

I'll add one macro, FUZZ_REFERENCE, to the shared header that already holds apply and put. It expands to __attribute__((no_sanitize("coverage"))), and I'll put it on each reference function. A per-function attribute is better than moving the references into separately compiled files or using an ignorelist. It keeps each reference next to its target and makes the intent visible where the function is declared. This relies on the compiler honouring no_sanitize("coverage"); that probably holds for the clang these targets build with, but it needs a check. Behaviour must not change. A check worth running is that each target still finds its known crashes and that the references disappear from the coverage report.